The header for ATOM record writing offers two ways to produce the same record: a string-appending helper that only wraps the pointer-based writer, and the writer itself. The full format description sits on the wrapper, not on the function that does the work. I want a single documented entry point for writing an ATOM record, with the format contract stated on it. Separately, the cylinder search repeats the "first grid position at or past a value" logic inline even though a shared helper already does this.

Today `appendAtomRecord` builds a `kRecordRoom` buffer on the stack, calls `putAtomRecord` and appends the result to a string. It adds nothing of its own, but its comment is the one that spells out the exact printf-style format, the narrower column for names of four or more characters, and the "ATOM  %5d" versus "ATOM%7d" serial forms. `putAtomRecord` only says it writes "the record of appendAtomRecord". I will drop the wrapper's declaration and definition and move the full format text onto `putAtomRecord`, keeping the note about `kRecordRoom` and the returned end pointer. Any remaining callers of `appendAtomRecord` still need a look; they can use a local buffer and `putAtomRecord` directly. Keeping the wrapper as a thin convenience is possible, but two names for one record invites drift.

In the cylinder code, `searchRun` repeats the ceil estimate, the clamp to 0..L+1 and the settle loops that `firstFrom` already has, but `firstFrom` is defined further down. I will move it above `searchRun` and call it with the non-strict test on -xj, widened to double. A float value converts to double exactly, so the comparisons should not change. Tests should pin down byte-identical ATOM output and unchanged runs, including a target before g[0] and one past g[L].